A tiled background picture is very slow to paint when the picture is tiny and is either blended (it has an alpha channel) or see-through (it uses a transparent key colour). With a 1 × 1 or 1 × 3 pixel image, every repaint sends a separate blend or transparent draw for each small tile, so a full-screen window makes an enormous number of draw calls. The window should paint such pictures quickly. It should look the same as it does now, and it should still come up with odd pictures like these.

In `DrawPicture`, past the early branch that can return, I get the list of destination rectangles from `PictureTargets`, passing the client size, the picture's own `g_picture.width` and `g_picture.height`, `bitmap_size` and `stretch_mode`. I then select `g_picture.bitmap` into a memory DC and draw each rectangle. That draw is `GdiAlphaBlend` when the picture has alpha, `GdiTransparentBlt` when it has a key colour, and `StretchBlt` otherwise. In tile mode (`stretch_mode == 3`) the number of rectangles grows with the client area divided by the picture's area. A one-pixel picture on a large window therefore means one call per pixel, on every paint.

The cost comes from how small each tile is, not from the kind of draw. So I want fewer, bigger tiles. When tiling and either side is under 256, I build a 32-bit top-down DIB section and fill it with copies of the picture by `BitBlt` with `SRCCOPY`. The factor on each axis is `(255 + w) / w`, which always gives at least 256 pixels. A side that is already 256 or more keeps a factor of 1. I then treat this tile as the source: I pass its size to `PictureTargets` and use it as the source extent in all three draw calls. Because I build it from whole copies of the picture, the tiled result should look identical to what it was. Going through `PictureTargets` with the bigger size, rather than looping over rectangles myself, keeps the placement and `bitmap_size` handling in one place. I should still check that `bitmap_size` scales the larger tile the same way it scales the original. I also considered a pattern brush, but that does not carry alpha blending or key transparency, so it does not cover these two cases.

Some edge cases. If `CreateDIBSection` fails, I keep drawing from the original bitmap at its original size, so nothing gets worse. I free the tile with `DeleteObject` after the memory DC lets go of it. I also have to restore the old selections and delete both helper DCs. Copying into a 32-bit surface has to keep two things: the per-pixel alpha for blended pictures, and the exact key colour for see-through ones, including 8-bit paletted sources. I believe `SRCCOPY` into a 32-bit DIB keeps both, but the 8-bit case is worth checking against how `g_picture.key` is stored. I can also drop the early return on an empty target list, because the loop simply does nothing then.

As written, the condition tests only the stretch mode and the size, not `alpha` or `transparent`. So an opaque small picture that reaches this code also goes through the bigger tile. That is harmless and also fewer draws.

Tests should add two cases to the list of bad settings that must still bring the window up: a 1 × 1, 8-bit picture with `bitmap_tpi` set and tiling on, and a 1 × 3, 32-bit blended picture with tiling on. Both use `bitmap_size` 100. The 1 × 3 case has uneven factors on each axis (256 across, 86 down), so it checks that the rounding works on each axis separately.